The known VST plug-in list in "vst_plugins_list.xml" is read from disk separately by every part that needs it: the preferences page, the deck's VST panel, and the code that loads a plug-in into a slot. The "apply VST slot X to master output" switches are never restored at start-up either. The engine should read the list and those switches once when it starts, give everyone the same in-memory copy, and take the new list from the preferences page after a scan. The page then saves the list together with the switches when it closes.

Today every consumer builds the path from the setup folder and calls KnownPluginsFile::read itself. The preferences page does it in its constructor and through its own listFile(). The deck's VST panel does it in reloadKnownPlugins, and slot loading does it with a hand-joined path string. The page writes the file back in its destructor. That makes three copies of the path logic and a disk read on each use. Nothing loads the per-slot master switches, so the file only partly describes that preferences page.

I'll make the engine own the list. It is read once in constructInOrder at step 8, which the existing comment already reserves for "the known plug-ins". At that point the vstSlots exist, so loadKnownPlugins can read the routing and call setApplyToMaster on each slot before storing the list. The list sits behind a mutable std::mutex, because the preferences page and the panels run on control threads. knownPlugins() returns a copy under the lock instead of a reference, so callers never hold the lock. saveKnownPlugins collects appliesToMaster from the slots and writes the list and routing together. knownPluginsFile() becomes the single place the path is built.

The page's destructor now hands scanner->knownPlugins() to the engine and saves. The panel and slot loading just ask the engine. The tests switch from the page's listFile() to the engine's knownPluginsFile(), and from writing the file to calling setKnownPlugins. The tests should pin down that a list set on the engine reaches the panel with only Ok entries. They should also check that the file written on close contains the list, and that a reopened page shows the master switch that was saved.